Drawing a long run to PDF is slower than it needs to be. The fonts and text widths are already kept from page to page, so a caption that every page shows is measured only once. The text itself is still laid out again every time a line is drawn, even though the same captions and repeated values come back on every page. Lines should be drawn from layout worked out once and reused, within the same memory bound. The document must read exactly as it does today.

Right now `PainterSurface::PrintLine` handles a measured font like this. On the first line it sets `measured_->font` on the painter and marks `painterFontCurrent_`. Then it calls `drawText` at x_ and y_ plus the font's ascent. `drawText` shapes the string into glyphs on every call, so a caption repeated on hundreds of pages is shaped hundreds of times. `TextMeasurements` already avoids the same repetition for widths. It keeps one `MeasuredFont` per `DrawingFont` and a `QHash` of widths. Once `kMaximumWidths` entries exist it clears every font's widths rather than growing without bound. The natural place to keep shaped text is beside those widths, cached per font and per string.

`TextMeasurements` is about to grow. It currently lives in the surface's header and source. I'll move it into its own header and source, and have the surface header include it. I'll add a lookup that returns the cached glyph runs for a font, a text and the painter's device. `PrintLine` draws each run at the baseline with `drawGlyphRun`. A string can come back as several runs, for example when some characters fall back to another font, so I draw all of them. The lookup may return nothing. For that case I keep the old path: set the font lazily and call `drawText`. That way nothing is lost when layout can't be reused. `painterFontCurrent_` only matters on that fallback path, since glyph runs carry their own raw font. I also need to confirm that `measurements_` is always present whenever `measured_` is set, or guard the call.

Glyph runs are heavier than a width, so the cache has to keep a bound like the widths have. It should probably count and clear the runs the same way. Empty text is still skipped before any lookup. The test should draw the same run to PDF and read the words back page by page. The text must match the text produced by the plain `drawText` path, including across pages that repeat captions.